While a deck is presented, a screen reader user gets no word about which slide the show has reached, and nothing about what that slide says. The viewer should tell them the slide number, its title, its texts and the descriptions of its drawings and charts whenever the slide changes. Without this, a blind presenter cannot follow their own show.

The show window interface can start, end and resume a show, but nothing in it can report where the show is. The presentation interface can place a logo with a description, yet it cannot give back what each slide says. I add both to the abstract interfaces. The first is a show-window call that returns the current slide counted from 1, or 0 when no show runs. The second is a presentation call that returns, slide by slide, the slide's shape texts with the title first, followed by the descriptions of its drawings and charts. I read the texts once, when the show starts, so the frequent check never has to walk the shapes. The shown slide is read on the show watch's existing worker, the one that already checks whether the deck is still open, so an engine that hangs still cannot freeze the window.

I also have to change the engine binding, the test fake and the viewer. The viewer's check becomes a small result that carries either a stop cause or a slide. If reading the texts fails, the slides should be announced by number alone. A test should pin several things down. A change of slide is announced exactly once. A slide of 0 is ignored. A dead engine makes the slide read throw instead of returning a stale number. The texts keep the title first.